For the path-posterior styles (6 and 100), the lane passes rebuild each row's letter vector lane by lane, scattering from sixteen separate sequences on every row and in both passes. We want each row's letters to load as one vector, so these passes run faster without changing any result.

Right now, for every row j, row_lanes and residue_lanes fill a stack array of sixteen int32 letters by looping over g.count lanes. Each lane is checked against its length and reads g.letters[s][j], and then the array is loaded. This happens on every row of both passes. For styles 6 and 100 I will walk each lane's alignment before the passes and lay data out by row. Writing the letters into that layout at the same step costs little. I'll add an optional by_row pointer to LaneGroup. It holds residue j of lane s at j*LANES+s, with 0 where a lane has no residue j, and it spans every row of the longest sequence. That lets the passes do one unaligned 512-bit load. Zero padding matches what the current fallback puts in lanes that are past their end.

I keep by_row null by default so other styles, and groups that build no layout, keep the per-lane gather. Anything that fills by_row must cover the longest sequence's rows. The memory note should account for the extra per-lane, per-residue bytes. Tests should check that posteriors still match the one-sequence path, including groups with constrained lanes and lanes of unequal length.